When a planar lay-out (a flat lay-out or a diagram) is chosen, the model is drawn from the front start view. The camera sits level with the look-at point, so a lay-out lying in a plane can be seen edge-on as a thin line. Pressing "Fit view" keeps the same angle, so it still shows a line. The user has no quick way to turn the camera to a standard angle.

A newly chosen flat lay-out should be framed to fill a good part of the panel from the start. There should be a View menu that offers front, side, top and oblique views. "Fit view" should also turn a flat model that is seen edge-on to an angled view.

Right now the menu bar has only Help. FitViewClick calls FitView with the drawing panel's width and height. FitView only sets the size and centre and keeps Yaw and Pitch. So when a flat model is seen from the front and lies in the plane of the up axis, "fit" only makes a thin line fill the width. The camera maths now has SetStandardView and FitViewTurned. FitViewTurned first checks SeenEdgeOn and, if the model is seen edge-on, turns the camera to the oblique view. I route the button through FitViewTurned instead of adding another turn-check in the form. That keeps the rule "flat and edge-on means go oblique" in one place that can be tested without GL.

For the menu, I loop over a small constexpr table of caption, object name and TStandardView. Each action calls SetStandardView on app.View inside Run and then redraws the panel. The turns keep the look-at point and the size, as SetStandardView promises. I add a separator and then a "Fit view" entry labelled with F as a reminder of the existing shortcut. That entry goes through FitViewClick, so the menu and the button behave the same way.

When a lay-out first appears, the panel's pixel size may not be known yet, so I rely on the new FitPending flag. Frame checks it after reading the scene inputs, clears it, and calls FitView with glPanel's PixelWidth and PixelHeight before drawing. I skip the pending fit while a tiled export or a multi-sample render is running: tileCount is nonzero or sampleCount is above 1. Changing the camera in the middle of an export would break the tiles. Whatever sets FitPending when a lay-out radio button is chosen, and probably turns the view oblique first, still needs a look in the other code.

The test switches through rb_flat, rb_flat2 and rb_diagram, each reached from rb_stacked. Each time it checks that the rendered cover box spans more than half the panel one way, more than a fifth the other way, and over a fortieth of the pixels. Then it checks the menu actions. Top sets the kTop pitch. Front makes the model a thin strip. Fit view brings back the oblique yaw and good coverage.